Only the bad-record file expands the date and time placeholders (#yyyy#, #mm#, #dd#, #hh#, #mi#, #ss#) in its file name. Other file outputs, such as the new SQL file writer, need the same expansion. They should accept the same marks with the same meaning and case-insensitivity, so every output file name follows one rule instead of drifting apart.

Today TBadFileCreator::ReplacePlaceholders relies on a private table in the anonymous namespace. The table maps each mark to a QDateTime format: #mm# to month "MM", #mi# to minutes "mm", #hh# to "HH". The method returns the name unchanged when it has no '#'. Otherwise it takes one QDateTime::currentDateTime() and replaces each mark case-insensitively. Nothing else can use it, and the file writers need exactly this. Copying the table would let the two sets of marks diverge. So I move the table and the loop into a free function next to the flat-file writer code in FileWriter.h, and ReplacePlaceholders becomes a thin call to it.

I pass the moment in as a parameter rather than reading the clock inside. Callers can then use one timestamp for all the marks in a name, and tests can give a fixed date. The shared version must keep the early return for names without '#', the case-insensitive matching, and the month/minute distinction. The bad-file side still supplies the current time, so its behaviour stays the same. The existing placeholder test should keep passing. A new test of the shared function should use a fixed QDateTime and check every mark, including upper-case ones and a name with no marks. The SQL writer then needs to call it for its own file name.